The quiz window's skin tests check whether the window's style sheet is empty or mentions "QMenuBar". They do not check what the user sees. A skin could be applied some other way, or a style sheet could contain the right text and still not change anything on screen, and these tests would give the wrong answer in both cases. The tests should confirm that turning skins off, or picking a new skin from the menu, actually changes the colour of the menu bar on screen.

Right now `turnSkinsOff` and `changeSkinFromTheMenu` inspect `w->styleSheet()`. They expect it to contain "QMenuBar" while a skin is active and to be empty otherwise. That ties the tests to one way of applying skins: setting a sheet directly on the `frmQuiz` window. If skins are applied application-wide, or through another widget, or if the sheet's text stops naming `QMenuBar`, these tests break or pass for the wrong reason. The related skin tests elsewhere are probably moving to grabbing pixels and comparing colours for the same reason.

I'll add a small helper, `menuBarColour`, next to `putFont`. It grabs `window->menuBar()` into an image and reads the pixel a few columns in from the right edge, at mid-height. That spot is past the last menu item, so it shows the bar's background and not item text or highlight. The shipped skins give known colours: Meadow is #2e7d32 and Sandstone is #5d4037. So the assertions become QCOMPARE against those colours when a skin is on, and inequality when it is off. I use inequality for the off case because the unskinned colour depends on the platform style and can't be pinned. The check that the stored Skin setting survives turning skins off stays unchanged. Including QMenuBar is needed for `menuBar()`.

One edge case: the pixel must not land on a frame border. Three pixels in from the edge should be clear of one. The window must also be polished before the grab. `open()` probably shows it already, but that is worth confirming. If a skin left a gradient or image on the bar, a single pixel might not match exactly, so these two skins need to use flat colours.